When a form is saved while maximised, its stored normal position is the maximised size. Restoring then brings back a "normal" window that fills the screen. This happens whether the window manager maximises the window or the program does.

Stored geometry also ignores the desktop-font scale. A form saved at one scale and shown at another gets bounds that do not fit its scaled layout.

Forms should remember the bounds they return to when shown normal. Stored placement should only be reused at the scale it was saved at.

Stay-on-top forms should also stop covering the program's other windows.

Today the form has no separate notion of its normal bounds. SetWindowState just stores the new state and updates the peer. WindowStateChanged records FPeerState and FWindowState. When the Qt window is resized, the peer calls SetBounds directly. Placement code reading BoundsRect while the form is maximised therefore gets the maximised rectangle.

The tricky part is ordering. A window manager that maximises usually sends the resize first and the state change after. By the time the form learns it is maximised, the "normal" bounds have already been overwritten. I want the form to keep FNormalBounds, updated while it is normal. It should also keep FNormalBoundsBefore, a copy taken before the latest system resize, plus a flag FSizedBySystem. When the state then turns non-normal from normal with that flag set, I roll back to the previous bounds.

System resizes get their own entry point, WindowBoundsChanged. The peer routes forms there instead of calling plain SetBounds, so program-driven and system-driven moves can be told apart. A program-side SetWindowState away from wsNormal snapshots BoundsRect first and clears the flag. SetBounds becomes an override, probably so that moves while normal keep FNormalBounds current. NormalBoundsRect gives the placement code the right rectangle.

For scaling, ScaleToDesktopFont records the factor it used in FAppliedScale. AppliedScale reports 1 until the form is scaled. Placement can then write a percentage and skip stored bounds when it differs, the same way it already does for another PixelsPerInch.

Separately, a stay-on-top form that is not bsNone, while a shown main form exists, becomes a window transient to that main window (a tool window unless its border style is bsDialog), instead of using WindowStaysOnTopHint. Without a main window it keeps the old hint.

Tests should cover three cases:
- A maximised form reports its earlier normal bounds and stores them as NormPos, whether sizing or state arrives first.
- Maximising by the program followed by a system resize gives the same result.
- A form stored at 100% and shown at 1.5 matches a freshly scaled designed form rather than the stored size.